When the updater is killed partway through a download, the next start throws the work away and downloads everything again into a fresh folder. A restarted update to the same version should continue in the folder the killed run left, keep what it already verified, and fetch only the rest of a large file.

Resuming only works if a half-downloaded file can be found again on the next start. Each temporary file is probably named with a per-run suffix today, which is why closeLeavesNoHalfBuiltFolder waits for a match on x.dll.zvpart-* while the run is going. To be picked up later, the partial file needs a fixed name: the file's own name plus .zvpart and nothing after it. The version-folder code gains resumable and a keep argument to removeAbandoned, so the same-version folder survives and every other abandoned folder is still removed.

This widget test has to follow the new name. In the "running" case it should wait for exactly x.dll.zvpart in the data folder. After the close click, the cleanup check should match *.zvpart*, so it catches the plain fixed name and any suffixed leftover alike. The rest stays as it is: the button stays disabled while running, the close button shows, and the folder is kept or removed as before. A separate flow test, killedUpdateGoesOn, covers the actual resume.